The checker knows the book's key names by hard-coded strings: "page_start", "pico_name", the butN_goto pattern, "but1_goto" in the unknown-page message, and which keys may repeat on a page. The book reader keeps its own list of the same keys, so adding or renaming a key means editing several places that can quietly disagree. The "text after ';' is ignored" warning also re-reads the whole book file with its own line splitting, apart from the reader the player uses. I want the checks to follow the player's own reading and one list of keys, and the after-value warning to work for the settings file as well.

Today `SlipFinder::see` decides what an entry is by comparing `event.key` to literal names. `isChoiceTarget` checks for nine characters, "but" plus a digit from 1 to 3 plus "_goto". `countsOnPage` exempts "page_start" and "page_end" from the repeated-key warning. `unknownPageName` compares the key to "but1_goto" to choose between "goes to the next page" and "ends the book". Each of these repeats knowledge the reader already has in its private `keyNames` table, and that table is being replaced by a shared key table that events point to through `event.row`. So the slip finder should ask the row: `id` for DefaultBg, PageStart and PicoName, `value == KeyValue::Target` for choice targets, `level != KeyLevel::PageBound` for the keys that count once per page, and `number == 1` for the first choice. With that, the string helpers and the `<cstring>` include go.

I move the page-bound test out of `checkRepeatedKey` and into `see`, with a comment, so the rule sits where the decision is made and `checkRepeatedKey` only records and warns. This only preserves behaviour if PageBound covers exactly page_start and page_end, and if Target covers exactly the three goto keys. I have to confirm both in the key table, because the old code drew those lines by name. For the unknown-page message I add a short comment saying why only the first choice falls through to the next page, and point at `pageAfterChoice` in book/book.h so the wording stays tied to the player's rule.

Now every Entry event is dereferenced through `*event.row`, and so is every UnknownPageName event. The old string checks were harmless on an unknown key. I still need to check that the reader sets a row for entries whose key it does not know, perhaps an "unknown" row, and never hands over a null pointer. If it can be null, the Entry path needs a guard.

`findTextAfterValues` opened the file with its own `LineReader`, counted lines itself, split with `splitKeyValue`, and found the text after the ';' from the value's offset in the line. That is a second parse that can drift from the reader in line numbering, encoding, or what counts as an entry. The reader now works out that trailing text itself, through `textAfterValue`, and stores it already passed through `encrCyr`. So I cut the function down to `textAfterValueFinding(line, afterValue)`, which returns an optional finding. It keeps the old rules: trim the right end, skip text that is empty or starts with '#', drop one closing ';', and cut the text to 40 characters. Taking a plain string lets the settings checker call it from its `readSettingsFile` callback with `event.after`. The book side has to make the same call from wherever it now handles entries, and the old whole-file caller has to go. That caller still needs a look.

I considered keeping the standalone file pass and only sharing the key table. But then the text-after-value check would still split lines its own way, and the settings file would need a copy of the loop. Passing the reader's own text removes both problems.

Tests should pin down the following. A repeated key on a page warns with the first line, while repeated page_start or page_end does not. Targets on all three goto keys are checked. An unknown page name on but1_goto says the choice goes to the next page, and on but2 or but3 says it ends the book. Text after the value warns with the right line number, stays silent for a trailing comment or bare whitespace, drops a closing ';', and behaves the same in the settings file. Lines that are not UTF-8 should still report text after the value in their decoded form.